Building an index key over a large table uses memory that grows with the table. The walk over the data records leaves every page it reads or changes in the cache until the commit. A BUILD should keep the page cache near its normal size, the way a plain scan does, so large tables can be indexed without running out of memory.

In BdxTable::build_key the walk goes over the data records one at a time. It re-seeks from the last key each time (from, strictly), copies the record into a buffer and may evaluate the filter. Nothing ever trims the cache during that walk. Pages the walk reads pile up. So do pages that moves or finished fills dirty: today only those past the committed pages get written out and dropped. The page store is gaining a general let_go. A changed page among the committed pages now parks its encoded bytes in parked_, which stored_page reads, prepare_update turns into shadows, and mark_dirty, move_page and release_slot clear. With that in place, trimming during the build is safe.

I call store().cache().trim() every 64 records. A per-record trim would cost more for little gain, and a size check would duplicate what trim presumably does. The walk holds no page pointer between records because the cursor finds its pages by stamp. The new walked count stays separate from done, which is only incremented when build_progress is set. A test should build a key on a table much larger than the cache and check that cache size stays bounded. It should also check that the built index matches a build that keeps everything cached, with and without a filter.